The table-driven test rows are hard to read. Where a row runs past the formatter's line width, the formatter breaks it across several lines or stacks its fields one per line, so the columns stop lining up and a glance no longer shows what each case does. Each case should sit on one readable line.

In the CaptureChooser test that checks every way out of the chooser, the rows table holds a name, an action lambda, the expected result and an optional CaptureKind. The Cancel and Escape rows fit on one line each. The rows "close keeps what was there" and "a kind runs its path hidden" are too long for the formatter's line width, so it breaks them. One is split across two lines and the other has its fields stacked one per line. The formatter's wrapping is the cause, not the test logic, so reflowing by hand would only be undone on the next format run.

The fix is to wrap the table body in clang-format off/on guards and write every row on a single line. I considered shortening names or raising the column limit. Shortening names would lose descriptive labels, and changing the limit would affect all code. The same treatment probably fits the other table-driven tests with wrapped rows. The test's behaviour, strings and expectations stay the same, so there is nothing new for a test to pin down.